The logo in the view's header looks broken. Our condensed bold face sets wider than the one the logo was laid out for. A word that no longer fits its box, most visibly "[ VANTAGE ]", wraps onto a second line, and each half gets clipped. The wordmark has to show every word on a single line, squeezed to fit its box if it must, and never split. The lozenge mark between the series and the product name also reads poorly. It should become a tall slash at half strength, which its box may crop.

Today the header draws the logo with four plain `drawText` calls. "ORVO" is set in the condensed black face, and "Kest", the mark and "[ VANTAGE ]" use `kBold` at 22 or 69 points, each into a fixed rect. `drawText` lays the string out inside that rect. So when the face we actually ship measures wider than the box, for example "[ VANTAGE ]" in its 94-wide box, the text wraps onto a second line that the box height (24) cannot hold. We end up with two clipped fragments. The mark is `kProductMark`, a lozenge drawn at 69 points into a 32×42 box with `emphasizeHalf` colour. It does not read well between "[ VANTAGE ]" and "Kest".

The box sizes are part of the layout and should stay as they are, and I don't want to hunt for a font size per word that fits on every system. Instead I'll add a small helper, `drawWord`, in the anonymous namespace. It measures the string's single-line bounding rect with the same font, colour and alignment attributes. If the line is not wider than the box, it falls through to the existing `drawText` unchanged, so words that already fit render exactly as before. If the line is wider, it opens a `StateScope` and bails out if that fails. It then sets the group alpha, clips to the box, and translates to the box's left edge, vertically centred on the measured line height. Finally it scales horizontally by box width over line width and draws the text into a zero-width rect. Zero width means laying out the whole line without wrapping, which is the point of the helper. Horizontal-only scaling keeps the cap height intact, which matters for a wordmark.

One edge case is that in the narrowed path, alignment no longer positions the text, because the scaled line fills the box exactly. Another is that the mark now passes an explicit alpha of 1, where before it relied on `drawText`'s default. I'll swap the lozenge for "/". A slash at 69 points is taller than its 42 box, but clipping only trims its ends, so that's acceptable. All four logo words go through the helper, so "ORVO" and "Kest" get the same protection.

A test should render the canvas at scale 2 and sample the rows across the capitals of the series word, from y 25 up to 37, within x 509 to 585. Every row should cross ink, with more than 90 drawn pixels per row. A wrapped word would leave an empty band between its lines in that range, so this pins down the one-line behaviour.